Typed discounts and tips on an invoice draft are not checked. A negative discount raises the bill while still being called a discount. A negative tip lowers what is due. A discount larger than what the sale can take off gets stored and printed even though the total never reflected it. Separately, a promotion set on an item does not apply to that item's variants when they are sold. Reopening a saved invoice can also quietly replace its quantity with the rounded display text. Saved documents, suggested payment amounts and gift-card prefills should all agree with what the sale actually took off and charged.

Today the draft passes the raw parsed values straight through. `pricingInputOf` hands `draft.discount.value()` to pricing as the manual discount. `composeInvoice` stores that same raw number in `doc.discount` and `draft.tip.value()` in `doc.tipAmount`. `addPaymentAmount` and `giftCardPrefill` also add the raw tip into what is owed. So a typed "-5" tip shrinks the amount due and the suggested payment. A discount of 150 on a 100 subtotal is written to the document as 150, even though the total can only drop by what was there to take.

Pricing is getting a counted manual discount in `PricingResult`. It is clamped between 0 and what is left after the promotion, punch card and stored loyalty deductions. The draft should store that figure rather than re-derive it. I could clamp the typed discount here too, but then two places would decide what a discount is worth and could drift apart. So `doc.discount` takes `amounts.manualDiscount`. The tip has no such counterpart in pricing; it is the draft's own field. I'll add a small `tipAmount()` on `InvoiceDraft` that floors the tip at 0. Every place that reads the tip goes through it: the add-payment amount, the gift-card open amount and the stored tip. This keeps the due amount, the prefills and the saved document consistent. An empty tip still reads as 0.

For variants, the eligibility check is learning to accept a line whose parent is listed. So `PriceLine` needs the parent id, and the draft has to carry it. `DraftRow::catalog` should copy `item.parentItemId`, and `pricingInputOf` should pass `r.parentItemId` into each `PriceLine`. Rows rebuilt from a stored line through `fromLine` don't get a parent here. Whether `InvoiceLine` should carry one still needs a look.

While in `fromLine` I'm fixing the quantity. The existing comment claims `qtyStr` reads back as the same number, but it rounds for display. A stored quantity with more precision than the display would therefore change just from reopening and resaving the invoice. I'll set the text and prefill to `qtyStr(line.qty)` and keep `line.qty` as the prefilled value. Then the field probably stands for the exact stored quantity until someone edits the text. I'm setting the fields directly rather than calling `NumberText::prefilled`, so the display still uses the quantity formatting.

A test should walk a one-row draft through several cases: nothing typed, a negative discount, a negative tip, both negative, a normal discount and tip, a discount beyond the subtotal, and comma decimals. For each it should check the pricing total, tip plus total as the amount due, and that `addPaymentAmount` offers nothing once cash covers it. It should also check the stored discount and tip and that the single cash payment equals what is due. A second check should price a catalog row built from a variant whose parent id is the eligible one, and expect the percent-off promotion to apply to it.